The comment above ReadBufferReaches explains the late buffer resize wrongly. It blames Mesa's software renderer after a change of scale, but the resize comes late because a Wayland compositor can send its new scale after the first buffers. It also never says why an inside pixel reads as opaque. The comment should state the real cause, so later readers judge the check correctly.

ReadBufferReaches reads the viewport's far corner into a four-byte array that starts as zeros. It treats zero alpha as a sign that the corner lies outside the buffer the copy came from. The check itself is fine. The explanation is the problem: it ties the stale buffer size to Mesa's software renderer, when the actual sequence is a Wayland compositor sending its new scale only after the first buffers. Someone trusting the old wording might narrow the check to one renderer, or drop it where that renderer isn't in use.

I am changing only the comment, not the logic. The new wording names the compositor's late scale as the cause. It gives Mesa the part it actually plays: Mesa leaves a pixel outside the buffer unwritten, so the zero alpha stays. It also says why an inside pixel reads as opaque, namely that the horizon and an opaque window leave it so. That assumption matters, because a translucent window would break it. Since behaviour does not change, no test needs changing.